Right now, moving through the filter and limit choice boxes on the settings page with Tab, or just opening and closing a box's drop-down list, counts as a change even when no choice is different. The history counter falls from "1/2" to "-", which breaks paging. The mode conversion can also overwrite the count, date or time the user typed with a stale value. Only a real change of choice should do either of these things.

At the moment exitAkceRezimu runs on every change and on every exit from the mode combo box. Each time, it calls prevodFiltru unless bezPrevodu is set, and it always calls HistorieButton(0). So leaving the box with no change re-derives the count from the hidden date and time, and it also resets the history position to "-". The fix is to compare the index the box now shows with the stored tag before I call nastavTagVolby. I convert only when the mode really differs. I call HistorieButton(0) only on a real change or when bezPrevodu is set, because the history loader passes that flag and still needs the reset. Other callers of HistorieButton(0) on exit, such as CBOmezExit and the count combo boxes, probably need the same guard, and I still need to check them.

For tests, I add a history test that loads entry 1 of 2, then Tabs through CB_Filtr_1, ChB_Filtr_1_Posledni, CB_Filtr_2 and CBOmez, and checks that "1/2" is kept. It then sets CBOmez to index 1 and checks that LH shows "-". The old Filtr test that expected a recompute on exit is the opposite of the new intent, so I replace it. The new version checks that a typed count, date and time survive showPopup/hidePopup followed by a pass with Tab.